Scripts that drive the HTML canvas address it like a classic embedded browser control, calling members by name. Today they can navigate but cannot go back, go forward, go home, refresh or stop, and cannot read the current address, the page title or whether a load is running. The canvas should answer to GoBack, GoForward, GoHome, Refresh2, Quit, LocationURL, LocationName and Busy so that such scripts work unchanged.

Right now `HtmlCanvas::Navigate` loads `urlOf(address)` through `browser()`, which creates the `QWebEngineView` lazily the first time it is needed. I'll add thin wrappers around the view. GoBack, GoForward and Refresh2 map to `back()`, `forward()` and `reload()`. GoHome reloads the canvas's own `url_` and does nothing when that is empty. Quit only calls `stop()`, and only if a view already exists. The getters LocationURL and LocationName are const and must not build a view, so they check `view_` and return an empty string before the first load. For Busy I track a `busy_` flag from the view's `loadStarted` and `loadFinished` signals, connected once in `browser()` when the view is created. Exposing the view directly would be simpler, but it would skip the lazy creation and break the names scripts expect. Scripts reach these by name, so the header probably needs invokable methods and properties for them.

The test should go through `QMetaObject::invokeMethod` and `property()` rather than C++ calls, since that is the path scripts use. It should check that LocationURL is empty before any load. Then it loads two local pages, one through `setUrl` and one through Navigate2, waiting on `loadFinished` after each step and checking that LocationURL matches the local file URL of the second page. Finally it steps back, forward and home, checking the title each time and that Busy is false once a load finishes.